While a Ravnel run is inside one of its steps' programs, it lets go of the database so that the program can attach it. If Keslin is opened at that moment, it can attach the database itself and offer upgrades, as if nothing were running. The run then may not get the database back, or the two collide. Keslin should instead see that an upgrade run holds this database, leave the file alone, say that an upgrade is in progress (naming the program and its process), and offer nothing. The run should then carry on undisturbed and finish normally.

Until now the run's claim on a database was a lock file named after the database path (`mainDb + ".ravnel.lock"`, as the Ravnel-beside tests read it). That claim moves to a lock on the database file itself, taken with fcntl, plus a holder's note written to a shared folder. The folder is `QD_LOCK_DIR`, falling back to `/run/lock` and then `/tmp`. The new RunLock header says Keslin asks this lock before it attaches. What I still need is a test proving that Keslin respects it in the awkward window: the run is alive, but its own attachment is closed while the step's program works.

That window is why this matters. The run closes its connection before starting the program. A Keslin that only looked for an open attachment would see an idle database and attach. With the embedded engine, its file locks would then stand between the run and the file when the run tries to reattach. The run side gets `p_ReopenAfterProgram`, which retries for a bounded `reopenWaitSeconds()` and otherwise stops the chain with an explicit message. Keslin must simply not be the thing the run waits for.

I want a real Ravnel process, not a simulated lock. It should be driven through the real package, with the step's program `exe/ZhevorKonv.exe` replaced by a shell script. The script touches a "started" file and then waits for a "go" file. That gives me a deterministic point where the run is inside the program. I start Ravnel with `-s`, `QD_UNATTENDED` and the offscreen platform, send its stdout and stderr to files, and poll for "started" while the process is still running, up to a limit.

If any assertion fails early, the child must not be left waiting forever. So a small RAII holder writes "go" in its destructor, waits for the process to finish, and kills it if it does not. Both `TMPDIR` and `QD_LOCK_DIR` point into the test's own root: `TMPDIR` to a private tmp folder created with mode 0700, `QD_LOCK_DIR` to a notes folder. That keeps notes out of the machine-wide `/run/lock` and keeps parallel tests apart.

With the window open, the test should pin down several things:
- The form is not terminated.
- `database().Connected()` is false.
- `labDb2` starts with "Probíhá aktualizace databáze (program ravnel, proces <pid>,", with the real pid of the child.
- `labStav` starts with "Probíhá aktualizace databáze".
- Neither the database nor the JOQ offer is made, and `btnUpg` is disabled.

The database is created as demo data with Keslin's ini asking for 1.7.9 and a JOQ installer present, so in a normal state both offers would be expected. Their absence therefore means something. I also take a screenshot for the documentation.

Then I release the run while the window is still open. It must end with a normal exit and exit code 0, with stderr shown on failure. Keslin must still not have connected afterwards. Once the window is gone, the database version must be 1.7.9 and `runLines()` empty. A related concern is that a step's program should not inherit stray descriptors, such as a client library's server connection, that could keep the file busy. That is covered separately by a `startProcess` test checking that a descriptor opened without close-on-exec, at number 57, does not reach the child.